Every wait in the program wakes the host at each tick boundary, about every 55 ms, even when nothing happens and its deadline lies many ticks ahead. The host's idle call should accept how far off the caller's deadline is, so an idle wait wakes once at that deadline and not at every tick in between.

In the fake host, `Idle()` now jumps the clock to the earliest of `NextTickBoundary()`, each timed device's next event and the next scheduled key. `NextTickBoundary` takes the tick count at `now_` plus one and converts that back to microseconds within the day, rounding up. The Host interface now declares `Idle(uint16_t ticks)`. I rename the helper to `TickBoundaryAhead(ticks)`. It adds `ticks` instead of one, and it treats zero as one so that a call still moves the clock past at least one boundary and the wait cannot spin. The device and key minimums stay as they are, so events still cut the wait short. `using Host::Idle` keeps the base class's other overloads visible.

Key reads on the real host pass 0xFFFF, because the key wakes the wait anyway. Tests should pin down three things. A 0 or 1 still advances exactly one boundary. An N-tick `WaitTicks` makes one idle call when nothing else is happening. A device event or key before the deadline still ends the wait early. The wrap of `day + next` past midnight probably deserves a look with large tick counts.